The Size menu offers fixed window sizes (small, normal, large) but no way to make the window fit the screen it is on. On smaller displays the larger sizes may not fit. Add an entry to the Size menu that sizes the window to the screen. The Size entries should show which size is currently in effect, so the user can see the window's current mode at a glance.

The menu test keeps a table of expected rows, one per menu and entry label. It also asserts that no entry in any menu is checkable. The Size menu now lists Use Small, Use Normal and Use Large Window Size. A new entry, "Fit to Screen", belongs after those, with no shortcut. I will make the Size entries checkable, probably as an exclusive group, so the active mode shows a check mark. That breaks the current test, which rejects every checkable entry.

I will rename that test to say that only the Size entries are checkable. It will require checkability to match whether the entry's menu-bar title is "Size", which catches a stray checkable entry elsewhere and a Size entry that is not checkable alike. Other tests run offscreen, and fitting depends on screen size, so the shared test setup probably needs an offscreen screen large enough for every size to fit. Tests that exercise fitting can pick their own screen. Other code has to supply the menu action and the fitting logic, and those still need a look.